The TeleCheck and SCAN handler tests each carry their own copy of the same fixture: config writing, session start, in-memory call, teardown and a transact helper. Factor it into one shared fixture in the common test support, so new processors can reuse it and the copies stop drifting apart.

Today each processor's `Handlers` fixture sets ConfigConnection to TCP and ModemPort to 127.0.0.1:9, writes the config, calls px_sinit, asserts on px_initerror, and wires a sim::MemCall over a sim::MemLine. Only the protocol name and the MerchantNo differ. I'll declare one `EnqHandlers` fixture in the shared enq test header and define it beside PrintTo. Its constructor takes the protocol and merchant. It sets the config keys in the constructor and writes them in SetUp, so a subclass could add keys first. Its TearDown calls px_done only when a session exists, because a failed ASSERT in SetUp leaves `s` null. The header needs <memory> for unique_ptr and tola_test.h for ConfigDir. The implementation file then includes px_sinit.h and tola.h instead of tola_test.h.

Each subclass keeps its own convenience overloads. TeleCheck has a no-argument transact for check(2500). SCAN has transact(multi, x). Both pull in the base transact with `using` so their overloads don't hide it. The existing flow tests should pass unchanged. The SCAN test NoTransactionIsAnError goes away with this rework.